Two problems with the RPC object. When a request is refused, callers get only "Failed to parse client section from blobmsg" with no hint of which argument was wrong or why. The reply should also carry a "detail" field naming the argument and the reason, for example that proto is missing. Also, a call forwarded to the application that answers slowly must not hold up other calls in the meantime, and its late answer must still reach the caller.

When the application object is gone, a forwarded "test" call is handled locally. A refusal there answers status 9 with only the generic error text. The argument check in parse_run knows what failed, so I want that reason to travel to the reply: store it on the pipe and let send_error_reply add a "detail" string whenever one is set. For a call without a proto argument the expected reply becomes the error text plus "proto: missing (101 or 104)". The existing forwarding test only needs its expected output updated. The service tests carry the wider matrix of reasons, one per bad argument.

The second need is about forwarding. If the relay waits for the application's answer inside the ubus handler, which is probably what happens now, then one slow answer blocks every other method on the rpc object. Making the handler faster does not fix that. The request has to be deferred and completed when the application's answer arrives, so the loop stays free in between. The test pins this down. One client sends "test" with a hold of 3000 and a 60-second timeout. Once the application logs "holding test", a "scan" and a "get_tags" must both answer status 0, the scan relayed verbatim, while the slow client is still running. After that the slow client must exit 0 with the relayed test answer. The test application's support for "hold" still needs a look. The still-running check assumes the two quick calls finish well within the hold.